Every quiz form repeats the same steps. It colours its own background and then Form5's, and for each answer it loads either the "correct" picture (cut11.jpg) or the "miss" picture (cut22.JPG) into Form5 before showing the message. The copies in Form1, Form3 and Form4 can drift apart, and a fix made in one form is easily missed in the others. The forms should share one place for this behaviour, and users should see no change in what happens.

In Form4, Main42, Opt1_Click and Miss each call setBackColor on the form and then the same colour on sh_.form5. Atari and Miss load a picture into sh_.form5->Pic1 by hand, cut11.jpg for a right answer and cut22.JPG for a wrong one, and then call sh_.showMessage(). Miss checks the return value of that call before it goes on to Syuryou(). Form1 and Form3 repeat the same pattern word for word. I want two shared helpers that each form calls. setBackColors(colour) colours both the form and Form5. showFeedback(bool correct) picks the picture, shows the message and returns showMessage's result. They probably belong on a common base of the quiz forms, which I still need to check.

The return value has to be kept. Miss must still return early when the message box says not to continue, and Atari can ignore the result as it does today. The exact file names, including the uppercase ".JPG", have to stay unchanged, because a filesystem that cares about case would otherwise fail to load the picture. Form1 and Form3 switch over at the same time. A test should pin down that Form5 takes the same background colour as the form. It should also check that a right answer loads cut11.jpg, that a wrong one loads cut22.JPG, and that Miss stops when showFeedback returns false.